Every size or style of a TrueType face that the font factory opens reads the whole face file again, so a game that uses one face at several sizes holds several copies of the same bytes and reads them repeatedly. A face file should be read once and shared by every size and style opened from it, for as long as any of those fonts is cached. The cache's limit and the fonts it hands out should behave as they do now.

Today createFont builds each cache key's font with load on the face name from the arguments, so every distinct key opens and reads its file separately. Only the opened fonts are cached, and the least recently used key is evicted once the use order grows past TTF_CACHE_LIMIT. I plan to keep the file bytes as a Resource in a second hash keyed by the full resource name. The font then opens from those bytes through loadFromResource, and the bytes are read with getResource only when nothing is kept for that name. I add the bytes to the hash only after loadFromResource succeeds, so bytes that turn out not to be a face are never kept. An empty full name is never looked up or stored.

I could give the face files their own LRU order, but then they would outlive or undercut the fonts that need them. So I tie their lifetime to the font cache instead. After eviction, dropUnusedFaceFiles collects the resources that the remaining cached SDLTrueTypeFonts hold through getData and drops every kept file that none of them uses. I run it only when something was actually evicted. A font already handed out holds its own resource, so dropping the entry costs it nothing. clearCache also clears the kept files. For tests I expose isFaceFileKept. A test should check these points: a second size of the same face reuses the kept file; the file stays while any font of that face is cached and goes once all of them are evicted; clearCache drops it; a failed load keeps nothing.